The procurement file writers, including the participant file (NUMLIC, INSMF, PARTC, NOME, MES, VENCEDOR), build their SQL from dozens of quoted fragments that each need a trailing space. This makes the queries hard to read, diff or paste into a database tool, and it is easy to drop a space and join two keywords. The writers should hold each query as readable SQL. They should take the entity from the writer context and name the result-set argument consistently. The statements, parameter order, output records and error reporting must stay exactly as they are.

Today `partLicQuery` pushes the entity via `procurement::entity(frame)`, lets `procurement::destinationFilter(frame, "c", q.params)` append its own parameters and SQL fragment, then pushes the period start and end. The SQL is a long chain of adjacent string literals, each ending in a space, with `destination` spliced in by `+` between the `c.empresa = ?` line and the DTENC range. It works, but every line carries quote noise. One missing trailing space would silently glue `AND` onto a column name. The sibling writers (cpartLic, convLict, cotacao) share the same shape, so I want them all consistent.

I'll rewrite each statement as two raw string literals, with `destination` concatenated between them. The `+` chain keeps working the same way: a `const char*` plus `std::string` gives a `std::string`, and that plus another literal is still a `std::string`. The first raw block ends after `AND c.empresa = ?` followed by a newline and indentation. The second begins with a newline. So whatever the destination filter returns is surrounded by whitespace, as it was before, and an empty filter still leaves valid SQL. The extra newlines and indentation are harmless to the database. I keep the column list, joins, `DISTINCT`, the `CAST('3' AS VARCHAR(1))` and the positional `ORDER BY CADLIC.PROCLIC, DESFOR.CODIF, 5, 6, 4, 7` character for character. The ordering by select-list position is what keeps equal keys in a single order, and the output depends on it.

The order of `?` placeholders must still match `q.params`: entity first, then whatever the destination filter added, then period start and end. Because I only change how the text is written, not where the placeholders sit, that holds. The one wrinkle is in cpartLic. The old text read `"ORDER BY"` immediately followed by `"  B.PROCLIC..."`. That happened to produce a space, but it shows how fragile the old style is. In the raw form it is simply a line break.

For the entity I'll call `frame.entity()` directly instead of going through the procurement helper. Before relying on it, I still need to check that it returns the same value `procurement::entity` did. If the helper has no remaining callers once every writer is switched, it can probably go. I'm not choosing a query-builder abstraction: these are fixed statements with one dynamic fragment, and plain SQL text is what readers want to see.

In `partLicRow` I rename the `db::ResultSet` parameter from `rs` to `row`, because that is what it represents per call. Behaviour stays identical. An INSMF failing `isValidCpfCnpj` still logs error 45 against the CODIF with the same solution text and `procurement::invalidDocumentError` message. VENCEDOR is still "S" only when the trimmed STATUS equals "A". `yearMonth` now receives `row`. The other writers get the same rename, and where their comments describe the ordering loosely, I'll reword them to name the leading sort keys.

A test should normalise whitespace in each generated `q.sql` and compare it to the previous statement text, with and without a non-empty destination filter. It should also assert that the number of `?` equals `q.params.size()`, with the entity first and the period bounds last. For rows, feeding a result with an invalid INSMF should still produce the error 45 log entry. A STATUS of "A " should still yield VENCEDOR "S", and anything else "N".